The Save and Load buttons in the settings window open their file dialogs on just the bare preset file name. Depending on the working directory, the dialogs can start somewhere other than the application folder where the game reads its settings at start. They should start at that same file, which the path box already shows.

Today Form_Load fills txtPath with AppFolder() + presetFile. But cmdWPPS_Click and cmdGPPS_Click hand only presetFile to platform().saveFileName and openFileName. A relative name like that probably resolves against the current working directory. So a player who saves from the default dialog can write a file the game never reads back, and loading starts in the wrong place.

I want one definition of that path, so the path box and both dialogs cannot drift apart again. I'll add a static frmSet::presetPath() that returns AppFolder() + presetFile and use it in all three places. The AppFolder include then belongs with it in this file. I keep the concatenation exactly as Form_Load already does it, so any separator handling stays the same. A test should pin down that the path each dialog receives equals txtPath's initial text after Form_Load, and that both are rooted in AppFolder().